The File menu's verify option does not really work today. Clicking it should toggle a check mark on the item. The choice should be remembered across restarts by writing it to the settings file under the Tarnwell section. When it is on, the next benchmark run should verify the sectors it wrote and report the result in the progress label. Users need verification to be a persistent option they can trust.

The window tests already drive the menu through MainWindow::MenuCommand and Click. They save settings on WM_CLOSE as code page 932 with CRLF, and they run a benchmark from ButtonStart against a temp folder. What is missing is a verify item that holds state. It needs a checked flag that is flipped on click and reflected in the menu with MF_CHECKED. It needs to be written out as a Verify key in the [Tarnwell] section when the window closes. It needs to be read back when the window opens so the mark is restored. It also has to be handed to the benchmark worker so a run performs a read-back check and puts a verdict into LabelProgress. Keeping the flag alongside the other persisted settings, rather than reading it back from the menu state, keeps loading and saving symmetric. It also lets the worker get it without touching the UI.

The test has to pin down several things. The item starts unchecked. One click checks it. Closing writes exactly "Verify=1" with CRLF right after the section header. Reopening restores the mark before anything else happens. Then a full run in the temp folder ends with the start button back to "開始" and the progress text containing "セクタはすべて正常". The code that reports the result probably needs a message for bad sectors too, but this test only covers the all-good path.